Downloads through the file-transfer library always run at full speed, so a large distribution can saturate a site's network link. Sites need a way to cap the bandwidth a download takes, set through the CVDT_FTC_MAX_BYTES_PER_SECOND environment variable, with no cap when it is unset.

The endpoint already reads its tunables from the environment in readEnvironment: a connect timeout, a low-speed window and a CA file. It exposes them through accessors that CurlTransfer::prepare passes to curl. There is nothing for bandwidth, so curl receives at whatever rate the link allows. I'll follow the same pattern. I'll add a long long member defaulting to 0 and an accessor, maxBytesPerSecond, documented as 0 meaning no limit. prepare then sets CURLOPT_MAX_RECV_SPEED_LARGE from it, cast to curl_off_t. Curl treats 0 as unlimited, so I don't need a conditional.

I'm using long long rather than long, like the seconds values use, because byte rates can exceed a 32-bit long on some platforms. The parsing is atoll clamped with std::max at 0, which needs the algorithm header. A negative value therefore becomes unlimited, and so does garbage text, because atoll returns 0 for it. Tests should pin down four cases: unset gives 0, a positive value passes through unchanged, a negative value gives 0, and a value too large for a 32-bit long is kept whole.